A form that keeps gaining aligned controls (new grids go under the top panel) gets slower with each addition. Every older control moves on each add, and Qt then has to reprocess them. Adding a control should stay cheap however many there are. The visible layout and the scroll behaviour should not change.

Today TForm puts its AlignedArea client inside a QScrollArea. Once the content overflows, the client is made exactly as tall as the aligned controls need. The newest grid is stacked directly under Panel1, so every older grid and the footer shift down, and each gets a new setGeometry. With many controls, that per-move work adds up on every add. Only skipping unchanged geometry would not help, because under this scheme the positions really do change. So I'll give AlignedArea a layout height and lay it out in a LayoutRect anchored to the bottom of its contents rectangle. Growth then happens upward and controls that stay put keep their geometry. A small Place helper skips setGeometry when the bounds already match. The header swaps QScrollArea for a forward-declared ClientScroller, and the scrolling description moves there. Both pointers start as nullptr, and client_ is declared before scroller_.

ClientArea()'s own height and a control's raw geometry no longer equal the laid-out position. ContentHeightOf therefore has to subtract the layout shift for alNone controls. Tests need to compare positions in content coordinates and use the laid-out height. They should pin down that the panel stays at top 0, that grids stack upward from the footer and then overflow, and that there is no horizontal bar. They should also check that adding a control while scrolled keeps both the order and the scroll value.